Every small modal dialog (language picker, COM port setup, model, password, about, channel edit) builds its own OK/Cancel row and outer layout by hand. The copies are nearly identical but have already drifted, and any change to dialog framing means editing each one. The goal is for these dialogs to share one consistent frame and button row. They should look and behave exactly as they do today.

In the language dialog's constructor I create two QPushButtons named "CommandOK" and "CommandCancel" and put them after a stretch in a QHBoxLayout. Then I build a QVBoxLayout on the dialog holding the label, the combo, 8 pixels of spacing and the button row, and set SetFixedSize on it. The other dialogs repeat the same sequence, each with small differences. Some parent the buttons to `this` and some don't. The about dialog uses 12 pixels of spacing and a "CommandSysInfo" button in place of Cancel. The object names matter because ApplyLanguage probably uses them to set the button captions.

I'll move that frame into a shared helper in ui/main/dialog_frame.h. It takes the dialog and a content layout, builds the named buttons and the fixed-size outer layout, and returns the two buttons. Each caller keeps its own setup afterwards: setDefault here, setAutoDefault(false) in the model and channel-edit dialogs, and the connects. That's why the helper returns the buttons instead of taking flags. Here I wrap the label and combo in an inner QVBoxLayout, and the QHBoxLayout include goes away.

The about dialog's 12-pixel gap will probably become the shared spacing, so its layout may shift slightly and needs a look. A test should check that both buttons exist with the expected object names, that OK is the default here, and that OK and Cancel still end in accept and reject.